A full socket send buffer can stall the whole client. Any thread that sends into a full buffer waits it out, including the runtime's own threads, and every task on that thread stops while it waits. Handshake packets also bypass the client's normal send path.

Separately, two handshakes on one client can run at the same time. One takes the other's replies, and the two can end up installing different session keys, leaving one the relays no longer hold.

Sends from runtime threads should fail at once instead of waiting, and handshakes on a client should run one at a time.

The send helper takes an address and calls sendto directly, because the non-blocking sockets are shared by several threads. On EAGAIN it polls for writability for 50 ms and tries again, up to three attempts, before it gives up with resource_unavailable_try_again. That wait is fine on the outbound worker's dedicated thread. The same path is also reached from coroutines on the runtime, though, and a poll there freezes every task scheduled on that thread for up to about 150 ms. The handshake path avoids the helper altogether: it calls the asio socket's send_to and ignores the error, so relay sends are spread over two mechanisms.

I want the decision to wait to belong to the thread, not to the call site. A thread-local flag, set by a scoped RAII object, lets the worker thread mark itself as allowed to wait. Everywhere else gets zero waits, so a full buffer fails at once. The object saves and restores the previous value, so nesting behaves. Passing a "may block" argument through every layer would also work, but send() is documented as callable from any thread, and threading a parameter through it and send_on_route spreads the concern everywhere. A thread-local keeps the public signatures as they are.

While I'm in the helper, I'll move it into a `detail` namespace so tests can call it directly, and make the address optional: with none, it calls plain send on a connected socket. EINTR must retry without spending a wait. The count check must come before the poll, so a thread that may not wait never polls. I'll also add send_to_relay, so the handshake's init packets go through the same helper. A failed init send is then acceptable, because the next attempt resends it.

For handshakes, I'll give the client an async mutex as its handshake turn and hold it for the whole handshake, in both handshake_with_inbox and the initial handshake. The request should be built only after the turn is acquired, since a request that depends on the egress must see what the previous handshake left. So handshake_with_inbox takes a callable instead of a ready request.

The inbox guard currently clears the inbox unconditionally. Even with the turn, that guard should clear only the inbox it installed, so clear_handshake_inbox compares queues before it resets. This relies on InboundSender having a same_queue check, which still needs confirming. Callers of handshake_with_inbox need updating to pass a maker.

Tests should fill a socket's send buffer and check that a plain thread's send_datagram fails quickly with resource_unavailable_try_again. Under SendWaitAllowed, the same call should wait, and succeed if the buffer is drained meanwhile. Another test should check that two overlapping re-handshakes on one client run in turn and end with a single key the relays agree on.